Move making, legality testing and perft spend too much of their time in a few hot spots, and the evaluation has to walk every piece to total material and placement. I want those paths faster while every result stays exactly the same: the same perft counts, the same legal and illegal verdicts, and the same keys. I also want the search to know a move's resulting key before it plays the move, so it can start fetching that table slot early. Per-colour material and placement totals should stay current as moves are made and unmade, and the board self-check should verify them.

Today slider attacks walk rays. ray_reach finds the nearest blocker with first_square or last_square, depending on direction. square_attacked_after lives out of line in the attack file, and its slider_on_rays loop does the same thing four times per direction set. make_move calls it for every move, so each call pays for a function call and up to eight blocker searches. square_count also uses __builtin_popcountll. On baseline x86-64 without POPCNT, that builtin turns into a library call, so I give that target an in-register SWAR count and keep the builtin everywhere else. For the last perft ply, every move goes through move_is_legal.

For sliders I want a table look-up with no search. The full magic-bitboard approach needs large per-square tables. Here a small table is enough. A diagonal holds at most one square per file, so multiplying its masked occupancy by the a-file constant collects those squares file by file into the top byte. Shifting right by 57 and masking with 63 keeps the six inner files, since the end squares are reached whatever stands on them. Then rank_fill[file][inner], cut by the line mask, gives the reach. A rank can simply be shifted down. A file is shifted onto the a-file and collected with FILE_GATHER, whose partial products each land on their own bit, so nothing carries; file_fill[row][inner] gives that reach. The diagonal tables and both fill tables need definitions and an initialiser elsewhere. With reach this cheap, square_attacked_after moves inline into the header, and the old out-of-line body and slider_on_rays go away.

For evaluation totals I keep one 64-bit word per colour, piece and square. Material sits in the high half and signed placement in the low half, so take_off and put_down each apply one addition per square change. A negative placement borrows from the high half. placement_of therefore sign-extends the low 32 bits, and material_of subtracts that value before shifting, which keeps both halves exact. Until the evaluation installs its own values, every weight must read as 0, so the default piece_weights pointer probably needs a zeroed table behind it. PositionCopy must carry both the sums and the pointer. rebuild_square_sets must recompute the sums, and board_fault must compare them against a fresh total.

key_after computes the resulting key by XOR over 64-bit words. It handles the mover's side key, the piece leaving and arriving (the promoted piece on promotions), any captured piece, and the en-passant pawn at to+8 or to−8. It also replaces the castle key when masking the castling rights changes them. Castling is rare and irregular, so I hand it to key_after_castling instead of inlining it.

make_move_out_of_check relies on one fact: a side that was not in check, and moved something other than its king, can only expose its king along the line through the vacated square. En passant breaks that rule because it empties a second square, so king moves and en passant fall back to in_check. A missing king counts as attacked. playable_move_count lets perft count the last ply without generating or making moves, except castling, which it still tries.

Tests should pin several things down. Perft counts must match the known totals from several positions. key_after must equal position_key after make_move for every generated move, including castling, en passant and promotion with capture. bishop_reach and rook_reach must agree with a plain ray scan over random occupancies. The fallback square_count must agree with the builtin. make_move_out_of_check must agree with make_move in every position where the mover is not in check. board_fault must stay silent through make/unmake sequences with non-zero weights installed, including negative placements.